Two problems with PNG files. First, when a PNG declares a huge picture size but the file ends right after its header, the user gets a generic read failure instead of being told the picture is too large. Second, writing a PNG can fail outright if the colour profile carried over is one libpng considers inconsistent. Oversized pictures should be reported as oversized. A questionable profile should be dropped with a warning, and the picture should still be written.

Right now decodePng goes straight into the libpng read job. The size check on the picture probably only runs once libpng has parsed the header and got further. A file that holds just a signature and an IHDR chunk with enormous dimensions therefore fails as a read error and is never reported as oversized. Every PNG must open with IHDR: the chunk type sits at byte 12, and width and height are big-endian at 16 and 20. So I can read those directly when the input has at least 24 bytes and the type is "IHDR". I assemble them as int64 so the values stay non-negative, and I call checkPictureSize only when both are positive. Zero or garbage values are left for libpng to reject in its own way.

On the write side, runWrite currently treats every libpng complaint about an ICC profile as fatal. Calling png_set_benign_errors on the write struct turns that complaint into a warning, so the profile is omitted and the picture survives. Tests should cover two cases: a header-only PNG with large dimensions produces the oversize message, and a picture with a minimal or odd profile still encodes.